Importing a workbook is still slow because the shared strings part is parsed with QXmlStreamReader, which decodes every name and text into UTF-16. The shared strings should be read as fast as the sheet already is, with the same strict refusal of damaged XML.

The small pull reader in this file reads XML straight from UTF-8 bytes. Its header comment says it serves the sheet of a workbook, and that names keep their prefixes because it reads without namespace processing. The shared strings part probably still goes through QXmlStreamReader and pays the UTF-16 decoding cost on every string, which was most of an import's time. Since the reader already has QXmlStreamReader's shape for elements, attributes and an element's text, I extend its use to shared strings rather than writing a second reader.

Shared strings may come with a prefixed namespace, so matching elements by their full prefixed names would miss them. Elements should be told apart by their local names, and the check that every prefix is declared stays on demand. The header comment has to say all this. Tests should pin down prefixed and unprefixed shared strings, rich-text runs, and the damaged() refusal for mismatched tags.